A large progressive JPEG can be accepted today as long as its header stays under the general pixel cap. Such a picture makes libjpeg hold all of its coefficients in memory and pass through them on every drawing, which costs a lot of memory and time. Huge progressive JPEGs should be rejected up front with the usual "too large" error, at a lower cap than other pictures.

Today velikostZHlavicky reads a JPEG's size with JpegSize and rejects only damaged headers. The general MaxPixelu check elsewhere allows up to 100 million pixels. Pictures above PixeluVcelku are decoded only as they are drawn, and that is cheap for baseline JPEGs. A progressive JPEG is different: libjpeg buffers every coefficient, two to six bytes a pixel, and walks through them on each draw no matter how small the drawn area is. So I ask JpegSize to also report whether the stream is progressive, through its fourth argument; I still need to check that it actually fills that in. Then I throw EInvalidGraphic with PrilisVelka when width×height exceeds a separate 16-million cap. The message arguments are the width, the height, and the cap in millions, the same form I expect the general limit to use. I compute in qint64 so the product cannot overflow. Rejecting at the header is better than trying to bound memory during decoding, because nothing gets allocated at all.

Tests should pin two things. First, a progressive JPEG above PixeluVcelku but below the new cap still loads, is decoded while drawn, and shows correctly in the image control in every mode and position. That means the test helper needs a way to write progressive JPEGs. Second, a progressive JPEG just over 16 million pixels fails with PrilisVelka.